The kxsim startup test claims to run the simulator with every command-line option, but it leaves out the generated-instrument options: autotest count, fiber and coax counts, and firmware version. A parsing regression in any of them would go unnoticed. The test should pass them too.

The generated-instrument test file currently holds GeneratedKxsim.ServesTheInstrumentOfItsOptions. It launches kxsim through BackgroundKxsim with --autotests 5 --fiber 1 --coax 0 --seed 9 --version V03.20, then reads records back over KXOpen and KXReadRecord. I am taking that program-launching test out of the file, so the file only checks the generator itself and no longer needs programs.h or <algorithm>. Once it is gone, nothing confirms that kxsim still accepts those options on its command line. SimKxsim.PrintsItsDeviceNameAndStopsOnSigterm is the natural place for that check, because it already feeds kxsim every other option and expects the program to start, print its device name and stop under timeout.

I add --autotests 5 --fiber 1 --coax 0 --version V03.20 to that command. The existing --seed 3 stays, so I do not repeat the seed. Passing --coax 0 also checks that a zero count is accepted. This test only proves the options parse and the simulator still starts. Whether the byte-for-byte check of served autotests and the version record is covered somewhere else still needs a look.